The printing tests each keep their own copy of the same small helpers: reading a PDF's laid-out text through pdftotext, the render resolution, and the path to a shipped template. The copies can drift apart. We want one shared definition that every printing test uses, so that a fix or a tweak made in one place reaches all of them.

This print job test file defines its own pdfText in its anonymous namespace. It starts pdftotext with -layout, waits for it to finish and returns stdout as UTF-8. The report renderer tests have an identical copy, and alongside it their own templatePath and kDpi of 600. The shared scanning header, pagescan.h, already serves these tests in vellora::test (rasterise lives there), so it is the natural place for the helpers. Here I include it and bring the helper in with using test::pdfText, so the call sites do not change. The MICR test page's helper calls pdftotext without -layout, so it is not the same function. I rename it testPageText rather than merge it, because that would change what its assertions read.

Once the using-declaration sits in the anonymous namespace, the tests below it still find pdfText from outside that namespace, since an unnamed namespace's members are visible in the enclosing scope. I move its closing brace from after pdfWords to the end of the file. That puts the TEST_F cases in the anonymous namespace too, which is harmless. No behaviour should change, so the existing tests passing as before is the check.